The star surface still reaches into the app-wide globals for its graphics device, uniform storage, mesh storage, descriptor pool and swap chain. It also builds its own scene pipeline by hand, copying the colour and depth formats, vertex layout and dynamic states that every other scene surface repeats. That ties it to a single global app instance, and it lets pipeline setup drift from one surface to another. The star surface should take its services from its owning object, use the same pipeline setup as the other scene surfaces, and size its viewport from the frame it is recording into.

Today StarSurface pulls everything from Globals. The destructor unregisters the mesh and data set through Globals::device. CreateUniform checks Globals::device and Globals::uniformStorage, builds the IcoSphere from Globals::meshStorage, and builds the DataSet from Globals::descriptorPool. The first time it runs, it hand-assembles the static PipelineGraphics: it loads the "star" shaders, uses standardLayout and standardDynamicStates, sets cull mode none, creates against hdrColorFormat and the found depth format, and registers a SharedHandleReset. RecordMain takes the viewport from Globals::swapChain when there is one and otherwise uses the context's render size. The surface only works with a single global app.

The other surfaces are moving to servicesOf(owner) and the sharedScenePipeline helper, so the star should match. PlanetSurfaceSolid already takes its services from servicesOf(owner), RenderManager takes its Services in its constructor, and the flight pipelines use sharedScenePipeline. I switch the destructor and CreateUniform to servicesOf(owner). I keep the early return when the device or uniform storage is missing, because a headless run must still construct the surface without drawing. I keep the ENGINE_CHECK that the star's bindings exist. I keep the data set's three UBD bindings.

For the pipeline I fill a ScenePipelineInfo with the "star" shader, the "UBD_0 UBD_1+UBD_2+UBD_3" layout notation and cull mode none, then pass the static pointer to sharedScenePipeline. I could keep the hand-written block and just swap in the services, but the helper is meant to supply what every scene pipeline shares: the default vertex layout, dynamic states, HDR colour and depth formats, and the reset hook. I need to check that its defaults really are standardLayout, standardDynamicStates, hdrColorFormat with the depth format, and that it registers the shared-handle reset and builds only while the handle is null. Otherwise the star would quietly change its attachments or get rebuilt twice.

RecordMain now takes a const FrameContext& first, to match the new recording signature, so the base class declaration and every caller have to change as well. The viewport now always comes from context->renderWidth and renderHeight. Before, the swap chain size won whenever a swap chain existed. Since the star draws into the HDR colour target and not the swap chain image, the render size is the right one. It still needs a look that RenderManager sets the render size on the context before the main pass, including after a resize.

A test should pin down four things. Building a star surface with no device in the owner's services leaves mesh, dataSet and pipeline null, and recording does nothing. Two star surfaces on one device share one pipeline object. After a device or swap-chain reset the shared pipeline handle goes back to null. RecordMain sizes the viewport from the context's render dimensions, not the window's.